When tavoc cannot finish writing an output file or cannot read an input, it gives no clear sign of it. The exit status is still 0 or 1, and nothing names the file or the reason. Scripts and users then trust output that is broken or missing. Such failures should get their own exit status, be documented in the help footer, and name each file and the system's reason, both in the text output and in the JSON output.

Right now `compile` sets the status only from `tavo::ecount` and `tavo::codefull`. That gives `EXIT_ERRORS` or `EXIT_CLEAN`, and there is no path for I/O trouble. The compiler core keeps its file failures in `tavo::filefailures`, each with the file, whether it was a write, and an errno. That collecting, and the removal of a partly written output, probably happen in the core and still need a look. So the front end only has to report those failures. I give them a separate code, `EXIT_FILES` = 3, so a script can tell broken files apart from compile errors. A non-empty list overrides the other status, because a missing file matters more than diagnostics that were printed fine. I leave `EXIT_USAGE` for command-line problems.

For reporting, the text mode prints one line per failure to stderr, giving the path as `Place` resolves it and the `strerror` text. It comes after the diagnostics and before `--size`. The JSON mode adds a `file_failures` array only when something failed, so clean output keeps its current shape. The footer has to explain code 3 and that the file is removed. A test should fill up the disk or write to an unwritable directory, then check for exit 3, the stderr line, the JSON entry with file, action and reason, and that no partial output is left behind.